The main window reaches straight into the control panel's check boxes, spin boxes and edit fields to read the view switches, the selected position and the emulator settings, and to write map values and tile counts. The panel should offer these as its own questions and answers, so the window stops depending on the panel's widgets.

Right now ControlPanel is a QFrame whose widgets are public pointers, such as CBShowBG, UDSel, UDScreenWidth, CBZoomed, UDWidth and EBGTiles. The main form is being reworked around an EditorSession and a ToolController. It probably still reads and writes these widgets one at a time. The only thing the panel handles for itself is OnMouseDown. I want the panel to answer a few narrow questions. Shows() returns a ShowSwitches built from the five show check boxes. SelectedPosition() returns the value of UDSel. EmulatorArgumentString() hands the text of the screen size fields and the zoom box to the free function of the same name in emulator_launch. Going the other way, ShowMapValues, ShowTileCounts and ShowCustomTextsPanel set widgets directly. Making the whole panel an abstract interface would be too heavy for now.

ShowMapValues has to set the spin boxes without running the resize rules. That means the main form's handlers must still tell a programmatic update apart from a user edit, and I should check how they do that. ShowCustomTextsPanel must always leave exactly one of SpecialPanel and CustomTextsPanel visible. The header now includes view_geometry.h for ShowSwitches, and it needs <string> as well. Tests should check that Shows() follows the check boxes, that the tile counters show the decimal text, and that toggling ShowCustomTextsPanel swaps the two panels.